Screens that show customers, cars and slips only learn about a change when the code that made it remembers to announce it. Writes that nobody announces go unnoticed, and an announcement cannot say which customer a record belonged to before it moved. The database layer should report every committed write itself: for the important tables, each row with its key and its owner before and after, and every other table by name. It should report nothing that a rollback or a failed statement undid, and nothing written on behalf of another program. Without this, open windows show stale data.

Today the Database class runs statements through `execute`, `prepare` with a `Cursor`, and `table` with a `Recordset`. It nests work through `transaction`, where an inner failure rolls back only the inner part and the outer transaction can still commit. None of these paths reports what it wrote. Anything that wants to refresh after a write depends on the caller announcing it by hand. A caller that forgets leaves a window stale, and even a careful caller rarely knows the old owner of a row it just updated. I want the store to be the single source of "what was written".

I plan to hook the engine rather than wrap our own entry points. Wrapping would have to cover `execute`, prepared cursors and record-set edits separately, and it still could not see old column values. SQLite's plain update hook gives only a rowid and no old values. Triggers would change the schema of a file that another program also opens. The pre-update hook sees the old and new row, so it can read the key column and the owner column on both sides. Our build's header declares it only when asked, so I have to define the enabling macro before including `sqlite3.h`. The set of watched tables, each with a key column and an owner column, plus one listener, is process-wide state set by a single call. Clearing it should stop all reporting, and the test's TearDown relies on that.

The hard part is telling only what survives. The hook fires as rows change, not when they become durable, so I collect rows into a per-connection journal and deliver it only when the outermost transaction commits. For a statement outside any transaction, I deliver when that statement finishes. The journal needs marks:
- Entering a nested transaction records a mark, and rolling that savepoint back truncates to it.
- A full rollback clears the journal.
- Each statement also gets a mark, because a multi-row INSERT that breaks a key on its second row undoes its first row too. Otherwise a phantom "+15" would be reported.

Unwatched tables are listed once each by name, however many rows hit them.

Some connections must stay silent. When the program opens a connection on behalf of another program, or lays out data before its windows open, those writes are not ours to announce. I need a per-connection switch that turns reporting off and back on. The recordchanges and main-window tests elsewhere depend on this switch and on the reported former owner. Each report should also carry the file path, so a listener can tell which database it came from.

The test should enumerate the ways a write can happen and check the exact report for each:
- A bare UPDATE.
- A mixed transaction of insert, delete, other-table insert and a non-owner update. The last one is still reported, with the same owner on both sides.
- A record set's edit and addNew.
- A prepared statement run twice.
- A full rollback.
- An inner rollback inside a committed outer transaction.
- A failing multi-row statement, both inside and outside a transaction.

The expected order is rows first, then table names, within each delivery. Each case reseeds the tables and clears what was reported. A second test checks that nothing arrives before the outermost commit while nested transactions are open. It also checks that a second connection with reporting switched off reports neither a row update nor a write to another table.

I also need `<functional>` in the test so each case can carry its write as a callable.